A workspace click can send two requests to the compositor, and today each one waits up to the full IPC request limit on the main thread, so one click can freeze the bar for twice that limit. All requests from a single click should share one time limit together.

Right now WorkspaceDispatcher owns its transport. The module builds it with a lambda that calls request_blocking, and each call waits up to the request limit on its own. switch_to can go through send twice: once in Lua form, or in Classic when it has learnt Classic and the classic request is inert as Lua, and again in the other form after a WrongForm answer. Nothing ties those two waits together, so the worst-case stall on the main thread is about twice the limit. I can't put a deadline in a transport that is stored once at construction, because the deadline has to start at the click. So switch_to will take the transport as an argument on each call. The member send becomes a free helper, ask, that takes the transport. Inside one click, the module's lambda captures a deadline and hands request_blocking only the time left, and returns nullopt once that time is used up. Nullopt reads as Failed, which keeps the learnt form.

The dispatcher no longer has a constructor that takes an argument, so the tests build it by default. They pass a static send function, and click() forwards it. A test should pin down that a second request after the shared deadline is never sent. I should also check that request_blocking accepts a timeout argument.